In "PC Schedule" motor mode, a schedule entry can be what holds the motor on. When it is, the display's "Off In:" readout should count down to when the schedule turns the motor off. That end includes any "On" entries that directly follow the current one. Today the readout does not give that time, so operators cannot see when the motor will stop.

The rule set can already tell which action covers the current moment, through CheckSchedule and FindCoveringEntry. It cannot tell how long the "On" action will last. I want it to report the seconds remaining, measured on the local clock, while the schedule keeps the motor on. Adjacent "On" entries should count as one stretch. In the test, an entry ending 119 s from now followed by one starting at 120 s and ending at 179 s should read 180 seconds.

My approach starts at now. While the covering entry is kScheduleOn, I jump to one second past its End. Each step moves past an entry's last second, so I cap the loop at the entry count plus one to guarantee it terminates even if entries overlap. If the local clock is invalid, or no "On" entry covers now, I return nothing, so the caller can fall back to the rules' hold countdown. Access goes under lock_, like the other accessors. The engine's readout then needs to use this value. The test should check both the chained countdown and the fallback to the hold.